Serializing a Python int is fast only when CPython stores it in compact form. Any other int that still fits in 64 bits takes the slow general path. Such ints should be written inline like compact ones. Only values wider than 64 bits should fall back.

Today the fast value writer takes an exact `PyLong_Type` only when `PyUnstable_Long_IsCompact` holds, and then writes `PyUnstable_Long_CompactValue`. Every other int, including plenty that fit a `long long`, drops out of the branch. It probably ends up in the slower general handling in `write()`. The compactness test tracks CPython's internal digit layout, not the range JSON output actually needs, so common large IDs and timestamps pay for no reason.

I'll keep the compact check as the cheapest first step. Otherwise I'll call `PyLong_AsLongLongAndOverflow`. If it reports overflow, I return false so `write()` emits the int's own repr as before. If not, `json::write_int` writes the value. Overflow reports without raising, so no error state needs clearing, and the exact-type guard keeps subclasses and bools out. Tests should cover values just inside and just outside the `long long` range at both ends, a compact value, and a huge int. Each must produce the same text as repr.